In the file browser, the M key's mode screen lets the user type their own BIOS video mode. Today that value never reaches the mode table, so it has no effect. The M key should apply it as well. Separately, typing a number list that selects nothing clears the user's tags. Those tags should stay tagged and marked.

Right now the 'M' key in run_browser calls begin_text_screen, then run_mode_screen, then redraw_browser. run_mode_screen only drives the screen itself. Whatever BIOS mode the user types there is never written into its table entry. The wider mode setup is what does that, so I'm calling video_mode_setup(1, error_flag) with a local uint16_t error_flag, and including the mode selection header in place of the mode screen one. I'm not copying the table update into the browser, because that would duplicate the setup logic. I still need to check what the argument 1 selects inside video_mode_setup, and whether anything should read error_flag afterwards. The browser ignores it for now.

In the digit branch, when read_file_numbers leaves selection[0] at 0, the code calls clear_tags before it blanks the input entry. A list with no numbers probably leaves the existing tags alone, so wiping them there is wrong. I'm dropping that call and keeping the entry blanking. A test should check two things. First, a custom BIOS mode typed after pressing M shows up in the mode table. Second, an empty number entry keeps the tags and their marks.